When the engine isolates a page's own content before drawing on it, every page gets a separate one-line "q" stream. Stamping a watermark across many pages therefore adds one object per page, and the file grows for no reason. The pages should share a single isolation stream, and the saved file should stay valid.

At present IsolatePageContent asks the page tree for NewEngineStream and writes the isolation text into it, once for each page it isolates. That is the source of the per-page object. Nothing ever writes into this stream after the prefix is set, so one stream per document can serve every page. I'm giving TPDFPageTree a cached isolation_ pointer and a SharedIsolationStream accessor. A writer-side dedup also appears to be coming for identical engine streams, but it only works at save time and leaves the objects in memory. Keeping a single object from the start is cheaper and leaves the document smaller.

The cache can go stale. The object might be removed or replaced in the store, lose its engine marker, or have its data changed. So before I reuse it I check that store_.FindIndirect on its number still returns this same object, that IsEngineStream holds, and that the data is still exactly "q\n". If any check fails I build a fresh stream. The caller should then stop calling NewEngineStream itself. A test should confirm that a stamped multi-page document saves with just one "q" stream and that each page still renders its own drawing.